The performance check for the list maker's picture scan, listmaker.TrovaImmagini10000, only reports that the list maker is not built yet. The scan now exists, so the check should really measure it. It should use a folder of 10,000 pictures with mixed-case names, the size a large school archive might hold, and hold the scan to a budget of 200 ms. A slowdown in picture discovery would then be caught.

Right now figuraTrovaImmagini ignores its Impostazioni and calls StampaAssente with "the list maker is not built yet". TrovaImmagini is now available through core/creazioneliste.h, so the placeholder can become a real measurement in the same pattern as the other figures. I build a QTemporaryDir and create 10,000 empty files. Two out of three are named like PAROLA00001.jpg and the rest like parola00000.JPG, so the scan meets both upper- and lower-case names and extensions, which it probably has to handle case-insensitively. If any file cannot be opened I report through errore and stop, rather than timing a half-built folder.

The timing loop starts at -2, so the first two passes warm the filesystem cache and are not recorded. After that it runs 30 passes, or 2 when imp.rapido is set. Each pass checks that exactly 10,000 words come back. A wrong count is an error and not a timing, since a fast but wrong scan would be meaningless. The samples go into Campioni in milliseconds and are reported with StampaFigura against the {200, 200, "<= 200"} threshold, and the result is registered in conteggio like the other figures.

I still need to confirm that QTemporaryDir and QFile are already included in this file, and that TrovaImmagini takes a path string and returns a QStringList. The thing the check should pin down is that all mixed-case files are found on every pass and that the steady-state time stays within 200 ms.